Two tests about a data folder that refuses the program's start repeat the same block almost word for word. One covers a folder that cannot be written and the other a folder that cannot be made. The block optionally mounts the folder read-only, skipping when that is impossible, or runs the start as an ordinary user. It then expects the start to end before the window shows. The copies can drift apart, and any further case would mean a third copy. I want the shared start in one place, with both tests keeping their behaviour and their skips.

Today, ADataFolderThatCannotBeWrittenEndsTheStartAndSaysWhy and ADataFolderThatCannotBeMadeEndsTheFirstStartAndSaysWhy each do the same setup themselves. They build a test::ReadOnlyFolder and, when c.readOnly holds, mount the target folder, skipping the test with the reason if the mount fails. They clear fakes.messages->calls and make a fresh HeadForm. In a nested scope they emplace a test::OrdinaryUser when the case is not read-only, and expect Form_Load to throw ProgramEnded. After that scope they call readOnly.undo() explicitly. The only difference between the two copies is the folder: data in one and root in the other.

I will move this into a protected fixture helper that takes the read-only flag and the folder. It returns an empty QString on a normal run, or the mount's reason when a read-only medium is unavailable. GTEST_SKIP has to stay in the test body, because a skip inside a helper only returns from the helper. So the helper hands the reason back and each test skips on it. That matches the current flow: a skip happens before the form is made or the start is tried.

The lifetimes need care. The helper declares the medium first and the optional user after it, so on return the user is dropped first, then the medium. That keeps today's order, where the user scope closes before the unmount. I am dropping the explicit undo() call and relying on the ReadOnlyFolder destructor. I still need to confirm the destructor actually unmounts. If it does not, the tests' later own() and chown/chmod calls on the folder would run against a still read-only mount. On the skip path the medium has not mounted anything, so nothing is left to undo. EXPECT_THROW is non-fatal, so the helper still returns normally and the test goes on to its checks on form and fakes.messages, as it does now.

Nothing outside the fixture changes. The helper sets the fixture's form and clears the messages, so the assertions after the call keep working unchanged. Those are that the window is not visible and that exactly one message was given. The tests themselves remain the check. Both cases, read-only mount and ordinary user, should still end the start with ProgramEnded and one message. The read-only case should still skip with the mount's reason where mounting is not possible. The folder must be writable again afterwards so the ownership resets succeed.